The merge step of the symmetric tridiagonal divide and conquer solves the secular equation and builds the updated eigenvectors itself. It runs the root finder once per root, treats two roots as a special case, and then recomputes z from the roots so the vectors come out orthogonal. That core step should live in one shared place, so this routine and any other caller of the secular solve get the same roots, vectors and accuracy. This routine should then only put the vector rows into grouped order. Results and error reporting must stay as they are today.

Right now dlaed3 calls dlaed4 once per root j, writing each root into d and that root's intermediate vector into column j of q. It returns at once if info is nonzero. When k is 2 it treats the columns as final vectors and only permutes their two rows through indx. When k is above 2 it saves w in s and reads the diagonal of q back into w. It then rebuilds z from the roots and the dlamda poles, taking the sign from the saved w. Each column becomes w divided by the corresponding entries of q. It is normalised with blas_dnrm2 and written back with rows permuted by indx. So this one routine mixes three jobs: solving the secular equation, building orthogonal vectors, and grouping the rows.

I want to move the first two jobs into dlaed9. It takes k, d, q, ldq, rho, dlamda, w and s plus info, and probably leaves the roots in d and the normalised vectors in the columns of q. Putting that work in one shared routine lets other callers rely on the same z recomputation, without a second copy of the product formula or the k == 2 special case. Once it exists, the k == 2 branch and the k > 2 branch in dlaed3 do the same thing: permute rows. One loop under k >= 2 covers both. It copies column j into s with blas_dcopy and writes s[indx[i] - 1] back into row i. I no longer need cmath here, and the local dlaed4 include changes to the dlaed9 one. I should check whether the other BLAS helpers still used here come from the headers that stay.

On edge cases, k == 1 skips the reordering, as before. That is fine because one row has nothing to permute. The info check must still come straight after the solve, so a failed root leaves q's rows unpermuted, as today. I need to check that dlaed9 uses s only as scratch, because I reuse s as the copy buffer afterwards. I also need to check that it no longer needs w's original signs after it returns. Everything from the dlacpy/dlaset and gemm parts further down in dlaed3 stays as it is.

A test should run the full divide and conquer on tridiagonals whose merges give k of 1, 2, 3 and larger. It should check the eigenvalues against a reference, the orthogonality of the final eigenvector matrix, and the residual. It should include deflation cases where indx is not the identity, so the row grouping is exercised. It should also force a nonzero info from the root finder, to confirm it is passed on unchanged.